Command numbers are declared separately in each window class: the display window, the control window and the layout window each carry their own enum with the same values. They can drift apart, and the display window calls the layout clear command `kClear` where the layout window calls it `kLayoutClear`. Every window should use one shared set of command identifiers, with no change in behaviour.

The display window's Command handler compares the incoming int against its own enum. That enum has `kTick` at 10024, `kClear` at 10160 and the layout-window range 10035 to 10134. The layout window number it passes to `lookup_` is the command minus the first range value, plus one. The same numbers appear again in the control and layout-window enums. I am moving all of them into one `KCommand` enum in base/k_command.h, and I will delete the per-class enums. I am keeping the `int` signature of Command because messages still arrive as raw ints. So the handler converts with `CommandId`, and the range check goes through `CommandIn`, which I expect to be inclusive at both ends as the old `>=` and `<=` check was.

`kClear` turns into `KCommand::kLayoutClear` so the name matches the layout window's. The control's `kMaxWindowEntries`, its `AddEntry`, and `TZLayoutWindow::SelectAll` should switch to `KCommand` too. In the tests, the tick and clear cases still reach the shown layout. Raw 10036 maps to layout window 2, and when the lookup returns null for it, the layout stays unchanged.